Restarting from a checkpoint leaves on/off switch buttons in the state the player last set them to, so the replayed world is not the same as a fresh start. After a checkpoint restart, every switch should come back in its initial state.

Today actionRestartCheckpoint closes the UI screen and then, on the world layer, restarts the object animations, clears the game-over flag and pops the overlay. Nothing in that sequence touches the states held by switch buttons. Those states probably sit in storage shared across switch instances rather than on any single node, which would be why restarting animations does not reset them. I plan to call QNPObjectButtonSwitch::clearSwitchStates() inside the closeThen callback, just before restartObjectAnimations, and to include navigation/QNPObjectButton.h for it. That keeps the reset next to the other restart steps.

I put the call after the null check on worldLayer(), so a restart with no world does nothing, as it does now. Clearing before the animations restart means switches pick up their defaults when the world plays again. I still need to check whether a normal screen entry should clear these states too, and that clearing does not break switches that ought to keep their state across screens. A test should flip a switch, restart from the checkpoint, and confirm the switch reads its initial state.